Folder creation is written twice: once in the "ensure it exists" helper and again in the "make it" helper. The two can drift apart. The ensure helper should reuse the make logic and still succeed when another process creates the folder at the same moment.

Today EnsureFolder checks FolderExists, then walks up through Parent, checks IsWritableFolder, and calls mkdir itself. It treats EEXIST as success. MakeFolder does nearly the same parent check, writability check and creation, but it recurses through EnsureFolder. Keeping two copies of this sequence means a fix to one is easily missed in the other. I want EnsureFolder to mean "already there, or MakeFolder succeeds, or the failure was EEXIST". That last case keeps the race tolerance: a folder made by a concurrent caller still counts as made.

Once EnsureFolder no longer guards the root, the recursion EnsureFolder → MakeFolder → EnsureFolder(parent) has to stop somewhere. So MakeFolder must skip the parent step when Parent(path) equals path. Otherwise a missing or unreadable root could loop forever. I still need to check that FailWithErrno leaves errno intact, because the EEXIST test reads errno after MakeFolder fails. Tests should cover creating a nested path, a path that already exists, and a read-only parent that yields EACCES. One more should pin down what happens when the path exists as a plain file: mkdir then also reports EEXIST, so EnsureFolder returns true for a path that is not a folder.